The file reader's public header exposes far more than its users need. It inlines the plain-line fast path of get_field, including its bit tricks and a lock-depth check. It offers is_open, current_line and lock(), which only tests and the fuzzer use, and its members are marked mutable just to serve those. The text file class does the same with its short-line scanning helpers. The public interface should show only the reader's operations, with test inspection kept out of installed headers. Reader behaviour, including lock and field semantics, must not change. Today any tweak to the scan recompiles every user and can break them.

Right now get_field is an always-inline member. When plain_codes_ is non-zero, the value has one element and lock_.depth() is zero, it takes the next field straight from plain_codes_ in the header. Otherwise it calls get_other_field with the vector's data pointer and range split apart. Because of this, the header has to carry line_shape with its binary and low-bit fields, learn_shape and take_plain_line. The public is_open, current_line and lock() are there for inspection. current_line() is const but may need to settle a plain line first, which is why plain_, plain_codes_ and current_line_ are mutable and settle_plain_line is const.

The cost is that the scan's internals are part of the installed interface. The text file class has the same problem: read_short_line, peek_word, take_short_line and first_line_end sit in the textio header, and first_line_end carries its own endian branch. Every change to the scan touches what users compile against. The accessors also let any caller reach the reader's lock and half-settled state.

I am keeping get_field as a small ordinary member. A one-element value decodes the same whatever its index range, so it goes to an out-of-line get_element, and everything else goes to get_field_general. The fast path and the lock-depth test move into the source file. The scan becomes a nested class, scanner, declared only by name in the header so it can reach the private state. I drop learn_shape, take_plain_line and get_other_field from the header. line_shape keeps only size, fields, mask and bits. Whatever else the scan needs, it probably works out on its own side. For inspection I add a friend class that lives in a non-installed header. I could keep the accessors and mark them "test only", or hide everything behind a pimpl. The first leaves the lock reachable. The second adds an allocation and an indirection to a reader that is built for speed. A friend gives tests what they need for the cost of one line.

Once current_line() is no longer a const member, nothing needs mutable any more. settle_plain_line becomes non-const, and the inspector takes a non-const reader so it can settle the line before showing it. The fast path still leaves the lock untouched when it is free. The class comment has to say this honestly, so I am widening "holds the lock for its whole duration" to cover operations that, with the lock free, do only what holding it would not change. Behaviour I must keep: all '0' for a '#' or a missing field, all 'U' after a decoding error, and plain_codes_ going to zero once the fields run out.

Other pieces change with this. The fuzzer's check_state switches to the inspector and takes the reader by non-const reference. The short-line helpers move into a kernel scan header, and line_length in textio.cpp reuses first_line_end instead of its own copy of the bit trick. The fenlock source gets its own 256-entry char_codes table built from ieee::from_char, so plain_codes no longer relies on a table in ieee. Any other callers of the removed text_file members or of ieee::char_codes still need a look.

The fuzzer's model comparison is the main test. It checks that the open state and the current line match, including after fields taken on the fast path, and that the lock is free between calls. I also want tests that pin down the following:
- A one-element value with a non-zero-based or descending range decodes the same as a zero-based one.
- get_field under a held lock goes the general way and gives identical results.
- A '#' in a field position still gives zeros and drops the rest of the line.